Generating code for a large menu from the command line still holds every item of the project in memory, even though the body is already written out in chunks. I want generation to cost little more memory than the project file itself, with the same output and the same size limit as now.

Today the length bound and the body both read project.items. bodyLengthBound and html5LengthBound loop over the list, using charCount, longestItemLength and escapedLength. AppendMenuBody walks the same list too. So the command line has to load every item into a QList before it writes anything, even though the writer drains the body as it goes. My plan is a second overload of each entry point. MenuCodeLengthBound takes a MenuItemSummary: count, separators, longest text and summed text-and-URL length, enough for the bound's plain arithmetic. AppendMenuBody takes a MenuItems that is walked one item at a time and leaves the project's own items unread. I keep the old overloads so existing callers need no change.

The same change reaches further. AppendHtml5MenuBody gets the items parameter. The option writer becomes per-item, carrying selectionWritten from one item to the next. loadChecked counts items through the summary, and writeCode and generate pass the items on. The HTML5 bound keeps its minimum of one hyphen for separators. Tests should check that both overloads give identical text and identical bounds for the same items, including separators, characters that need escaping, and surrogate pairs in the longest text.